A blind player using a screen reader cannot follow the board well. A marked ball sounds the same as an unmarked one. Marking a group gives its size but not its colour. Cancelling a mark with Escape says nothing. After a removal, nobody says which ball now sits under the keyboard frame. There is no quick way to hear the score and how many balls are left, or the preview column from top to bottom. Changing the mode in the high-score list is silent. The name-entry dialog is read by its internal caption. All of this should be spoken.

The accessibility test currently expects cell names of the form colour, column and row, for example "Rot, Spalte 7, Zeile 10", even for cells that are selected after Space. The spoken log for a marking holds only "Das sind 3 Felder!". A removal adds only the points and score. The name-entry dialog is recorded by a hard-coded "name entry" string rather than by anything the dialog exposes. So the tests pin down the gaps themselves: nothing says a ball is marked, what colour the group is, that a mark was dropped, or what lies under the frame after balls fall.

The cell name has to be built in one place so that the board's cells and the window's announcements read the same way. A shared cell-name helper inserts ", markiert" between the colour and the position. In selectionAndFocus, the three selected cells become "Rot, markiert, Spalte 7, Zeile 10" and so on. I also change the cell role from Cell to ListItem. With a table cell, a screen reader reads the whole row when a key moves; with a list item, it reads only the one cell. The spoken "Rot." after the marking message comes from the window's report of the Marked news. It scans the board for the first marked tile, so panel 0 stays as it is.

After a removal, the window announces the cell under the cursor after the points, but only when the cursor is shown and the board has focus. That gives the removal row its trailing "Gelb, Spalte 7, Zeile 11.". The game-over path clears the removed flag, so the game-over row gets no cell name; it only changes the marking text and the dialog's name. Escape is told as "Markierung aufgehoben." only when the acted cell lies outside the field, at least two balls were marked before, and none are marked now. That way a plain click on an empty spot does not trigger it.

The new keys I and V get their own spoken rows. I gives "Punkte: 0, noch 8 Kugeln." on the test board. In mode 1, V gives "Keine Vorschau.". In preview, I switch from calling SetModus directly to pressing the mode's number key, as a player would. That starts the new game through the window and is probably what gives the preview column a real state. Once the list items are read, V must speak "Vorschau: " followed by the first comma-section of each item's name, in order and ending in a full stop. This checks that the spoken preview and the accessible list agree, instead of hard-coding colours.

For the high-score dialog, I let it emit a spoken text when its mode combo changes while focused. The text is the mode and its rank 1, or "keine Einträge". The test needs the DHighscore and QComboBox includes and a second TModalAnswer. That answer presses Down on CBModus, which must already have focus for the signal, and then clicks BClose. The Ctrl+H row then expects "focus" and then "Fortlaufend, keine Einträge.". The "focus" entry is probably what the harness logs when the dialog takes focus.

The name-entry answer now records the dialog's accessible Name, which should be "Namen eintragen" while the window caption stays as designed. Two other points still need a look. The announcer now lives in the status bar so its text is read without a role word. The spoken lines still end in full stops, which suggests the announcer joins parts with ". ", and that should stay true for the added colour and cell parts.